The reader that collects which processors this process may run on, and under what cgroup quota, is named as an "offer" from the machine. That name misleads, since what it reads is an allowance for this process. The reader and its result types should carry names that say so, and the measurer, its callers and the tests should follow.

CoresMeasurer takes an OfferReader by value, defaulting to a reader rooted at the system's own kernel files. It stores the reader as offerReader_ and uses it to learn the usable processors, quota and cpuset. The reader is being renamed to AllowanceReader. Read will return ProcessorAllowance instead of MachineOffer, and each entry will be a ProcessorTopology. This header has to switch its include to cores/AllowanceReader.h and change the constructor parameter and member types. Nothing else in it needs to change.

I'm keeping the parameter name offerReader and the member name offerReader_ for now to keep the rename narrow. That leaves a small mismatch worth a later pass. The matching .cpp constructor, the end-to-end test harness that builds AllowanceReader from a temp folder, and the reader's own tests change in step. The reader's behaviour stays the same, so no new test is needed. The existing table cases, such as NothingExposed and OnlineWithoutAffinity, and the 1024-processor test, should still pass and still compile once renamed.